Dense curves do not draw right. Today a curve goes out as anti-aliased polylines, or, once its points outnumber the pixel columns, as rough per-column bands. So its look changes at a hidden threshold. Steep noisy stretches come out fatter or thinner than the line really covers. The bands also ignore the screen's device pixel ratio. Take a month of five-minute samples across eight channels: it should draw fast and look just like drawing every segment, with lone spikes and data gaps intact. Printing should still produce vector lines.

Right now drawChannelCurve chooses between two renderers. In Automatic mode it decides by comparing the entry count with twice the plot width. Below that it builds a QPolygonF and strokes it in pieces of 64 points with the painter's usual anti-aliasing. Above it, it groups entries by logical pixel column. A column keeps up to four points and draws them as a polyline. A column with more points is drawn as one fillRect band: from the first to the last point's x, widened by half the pen, rounded with lround, and stretched to the previous point's height. Runs of kRunLength entries are skipped through RunAt summaries.

That band is only a guess at what the strokes would cover. It treats the pen as a square, and its edges depend on rounding. The line into the column is folded in by height alone. At a scaled screen it works in logical pixels, so a 2x display gets blocky bands next to smooth anti-aliased polylines. The mode switch means a window whose point count crosses the threshold changes appearance for no visible reason.

I want a single raster path that is exact by construction. A wide line with round caps and joins covers a pixel centre when that centre is within half the pen of the path. Per column, the covered centres of one continuous path form a single vertical interval. The interval is the union of the segment's rectangle edges crossing x and the end discs. So a sink can take MoveTo/LineTo/Finish and keep a pending span per column. It flushes columns once the pen can no longer reach them and emits one 1-pixel-wide QRect each, all in device pixels after scaling the painter by 1/ratio. Only the raster engine goes this way. A printer gets the same decimated paths as polylines in the channel pen, at ratio 1, so output stays vector.

To keep the cost tied to width, entries are walked in one-pixel strips. A strip's end is found by galloping and then halving. A strip with at most three points gives them all. A bigger strip gives its first point, its lowest and highest in time order, and its last. That keeps the same vertical extent inside the strip and the same entry and exit. The strips are offset so they start where a column's pen reach starts. That way a column's coverage comes from whole strips. This depends on CGraphPointList offering NextGap and FindExtremes over an index range, which still needs a look. The old RunAt loop goes away.

Edge cases: gap markers end a path. An entry with gaps on both sides still needs its dot, now found by walking NextGap. A span for a column already flushed is emitted as its own rectangle and not dropped. Columns outside 0 to width−1 are skipped. Drawing still starts at the entry just before m_startShowTime so the line enters from the left. The end dots now come after the curve. Segments mode stays as the reference picture: every segment drawn, with anti-aliasing off so fringes do not pile up. The enum in the header shrinks to Columns and Segments, with Columns as the default, and the test helpers must follow.

The tests should pin pixel equality between Columns and Segments. The existing decimation test already checks strays and ink. I'll add a thirty-day, eight-channel fixture at 300-second steps, one channel at a time with fixed axis ranges. It should show that the one-sample spike in T2 and the 42-hour gap in RH3 survive, and that the column drawing matches segment drawing closely.